Bar windows do not work well with hints, personalized menus, or sub-item entries on toolbars. A hint stays on screen when a bar window is activated or deactivated, and moving the selection never asks for a new hint. Whether a menu chain shows full menus is not tracked: a chain opened while customizing should start out showing full menus, and a new chain should not carry over the last chain's state. Pressing a sub-item on a toolbar also wrongly starts the press-and-track path that is meant for ordinary buttons.

Today TCustomcbBarControl::SetActive only changes m_active and the active-window chain. SetSelected repaints and rebuilds m_hintText. Neither talks to the shared hint popup, so a popup hint can outlive the window that raised it, and a new selection never triggers one. I add calls to BarHints::Instance(): Hide at the very top of SetActive, before the early return, so that even a redundant activation clears a stale hint. In SetSelected I call Request(m_manager, true) when there is a control, when the window is a menu, or when m_markState is 0. That stops clearing the selection on a toolbar in some mark state from asking for a hint.

For personalized menus there has to be one value shared across the whole chain of open windows. It should live beside ActiveSlot as a function-local static, with FullMenus and SetFullMenus as static accessors. The header comment says a new chain starts without it. So when a window becomes active and ActiveSlot() is still empty, meaning a chain is starting, I reset the flag to IsCustomizing(). That way customizing shows full menus and normal use starts collapsed. Windows that join an existing chain must leave the flag alone, so an expansion the user already made survives into submenus.

In LButtonDown, a toolbar press on a sub-item control should not set m_pressedControl or capture the mouse. Its BeforeClick has already opened the popup, and capturing would steal input from it. I add !control->IsSubItemControl() to the guard. This fits with TcbBarControl::SelectControl, which calls BeforeClick(false) for sub-items instead of Activate. It also fits with KeyDown, which opens them in menu mode.

Elsewhere, the manager's teardown tells the hints about a departing manager, and the hint window is freed once no managers remain. Tests should check several things. Activating or deactivating a bar hides any visible hint. Opening a chain while customizing reports FullMenus as true, and opening one afterwards reports false. Clicking a sub-item on a toolbar leaves the opened popup working, with no capture held by the bar.